During a hot reset the updater holds SIGINT, SIGTERM, SIGHUP and SIGQUIT, so that a Ctrl-C cannot leave a card half removed. The shell commands it runs do not respect this. A Ctrl-C goes to the whole process group, and the shell and sudo unblock a merely blocked signal, so a removal or rescan can still die halfway. Running a command can also throw away a signal that is already held, so the run never learns it was asked to stop. Commands run while signals are held must finish, and a held signal must still be reported afterwards.

Today find_device_list and exec_cmd read command output through popen, and exec_system runs its command with system. Both start "sh -c cmd" as a child in our process group. The signal hold that the reset code takes only blocks the signals in this process. A blocked mask is inherited across fork and exec, but the shell and sudo reset it, so when the terminal sends SIGINT to the group, the command performing the removal, the bridge-control write or the rescan is killed partway. There is a second problem with system. It ignores SIGINT in the caller while the child runs, and setting a pending blocked signal to ignored discards it. A Ctrl-C that arrived earlier in the reset is then simply lost, and the stop the user asked for never happens.

A blocked signal is not enough for the child. What survives exec and what the shell leaves alone is a disposition of ignore. So I want my own small runner: fork, and in the child, when signals_held() says a hold is active, call ignore_held_signals() before execl of /bin/sh. If exec fails, the child calls _exit(127), matching what the shell would report. In the parent only the mask is involved, so nothing pending is discarded. I considered keeping popen and changing dispositions around the call, but that would have to touch this process's own handlers and brings back exactly the discard problem that system has. posix_spawn with spawn attributes could do it, but a plain fork keeps the child's setup readable.

For output I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into other commands, and dup2 the write end onto stdout in the child. There is one edge case. If our standard output is closed, pipe2 can hand back descriptor 1 itself. dup2 onto the same descriptor does nothing and would leave the close-on-exec flag set, so in that case I clear the flag with fcntl instead. When out is -1 the child keeps our stdout, which is what exec_system wants. The parent closes the write end right away, so the reader sees EOF when the command exits. If fork or fdopen fails, the read end is closed and any started child is reaped, so no zombie is left. waitpid has to loop on EINTR, because handlers for the held signals may interrupt it. Any other error gives -1, which exec_system already treats as failure. The existing "popen() failed" messages stay as they are.

close_command closes the stream first and then waits. A command still writing after we stop reading gets SIGPIPE or EPIPE. Since SIGPIPE is ignored for the whole run and ignored dispositions survive exec, whether commands then see EPIPE instead of dying probably deserves a look, but the command lines used here only list devices and print values.

Because commands now inherit every descriptor not marked close-on-exec, the opens elsewhere also need O_CLOEXEC: the O_EXCL opens of the device nodes in the busy test and the firmware image file. Otherwise a child could hold a node open and confuse a later busy test.

A test should hold signals, run exec_system on a command that sleeps, and send SIGINT to the process group. The command should exit normally with status 0, and the signal should be reported afterwards through stop_signal. Without a hold, the same SIGINT should still end the command. Output capture through exec_cmd and find_device_list must behave as before, including empty output and the fgets failure path, and a run with stdout closed should still capture output.